The loopback test for a full service relies on timing. After both calls reach the sink request thread, it reads messages right away and expects that none are held. It does not check that the thread has actually found the queue full and begun waiting for room. On a slow machine this can pass or fail by chance. The test should wait for that state before it starts asserting.

Right now the test waits until PendingRequests() reaches 2, which only says both calls reached the sink request thread. The thread may not yet have seen that the "_default" queue is full and set roomWanted_. So the later check that nothing is held "while above the low mark" could run before the hold is in place. I am exposing that flag through CSinkService::WaitingForRoom(), which reads roomWanted_ under the service lock like GetState does. The test polls it with Eventually, found via FindService("_default"), after the pending count reaches two.

Watching for side effects such as trace output or a sleep would be weaker. The flag is the exact condition the hold depends on. The test then pins down that while the thread waits, draining up to limit - low - 1 messages does not release the held call. The handle test is changing in the same spirit: it replaces its fixed sleep with a check that the other thread is really blocked.